Post-processing always runs the same fixed chain at the window's full size: a full-size bloom, the combine, then depth of field straight to the window. There is no way to turn bloom or depth of field off, to draw the glow cheaper at half size, or to render the scene below the window's resolution and scale it up. Slower machines need these graphics options, with presets and a render scale, applied at once from the options screen. The picture must still look the same in proportion at any scale.

Today `blurBloom` always blurs rows into post target 0 and columns into post target 1. `combine` always reads its glow from post target 1 and writes to post target 0, and `depthOfField` always reads post target 0. The single `drawInto` sets the viewport to the scene target's size. That chain assumes every pass runs and every target is the scene's size. Once bloom can be off or half-size, and depth of field can be off, that assumption breaks. So does a scene drawn at a render scale below 1, because then the window is larger than the scene.

I want each pass to say where it reads and writes. `blurBloom` takes a `half` flag and picks either the post targets or two half-size bloom targets. `bloomResult` reports which texture holds the glow. `combine` takes the bloom texture, with 0 meaning no glow, which sets the shader's `bloom` uniform to 0. It also takes a destination framebuffer and a `finished` flag, so it can write the final opaque picture itself when depth of field is off. That is better than always running depth of field with zero blur. A second `drawInto` overload takes an explicit width and height, for the half-size targets and for the window. `scaleUp` draws the finished picture bilinearly over the whole window. The depth-of-field radius is given in full-size pixels and multiplied by the render scale, so the blur covers the same share of the window at any scale.

The scene's pass list needs matching conditions for bloom on, bloom off, depth of field on, and a scale-up pass that runs only below scale 1. The resources probably need a configure step driven by the settings. A test should check that the half-size bloom target is half the window's width at Medium. It should also check that changing the render scale resizes the scene targets but leaves the shadow map's size alone.